The GUI tests running under Xvfb hand out keyboard focus by running xdotool's mousemove and windowfocus and then assuming it worked. If the focus never arrives, the typed keys disappear and the test fails later with a confusing caret or text mismatch. Tests should confirm that the window really has focus and fail straight away with a clear message if it does not.

In the hex view GUI test, the fixture stores `xid` as the window's xid converted to a string. The only use of that string is a `windowfocus --sync` call made after the pointer is moved to (900, 500). Nothing checks that the focus actually reached the probe before `xdotool type` sends "4142". The window test and the controls test do the same thing through their own `FocusProbe` and `Focus` helpers. Without a window manager, these calls are the only thing that gives a window focus, and a call that silently fails cannot be told apart from a keyboard bug.

I am replacing the two xdotool calls with the shared `FocusWindow(900, 500)` from the fixture base. The other tests move to the same helper, so each fixture no longer keeps its own copy. I wrap the call in ASSERT_TRUE with the message "the probe did not get the keyboard focus", so a failure stops the test before it types anything. Once this is done, the `xid` member and the line that sets it in SetUp have no uses left, so I remove both. The test itself still has to show that after focusing, typing four hex digits moves the caret to 2.